Opening a large sheet is slow before the first rows appear. Showing a page at the top means numbering every live row of the sheet first, even when only the first ten rows are wanted. After a CSV import, the first count and page of the new sheet also read through all its rows again. When an import adds a column or builds an index partway through, the counts and numbering kept so far are thrown away. The first pages of a sheet should come quickly and stay correct while rows are deleted, edited and appended. A filtered count kept from before a column existed must not be reused once it does.

Today `kept_positions` either returns a numbering that is already kept or calls `number_rows`, which numbers the whole sheet. A page at offset 0 with limit 10 therefore pays for every live row. It would be cheaper to walk the ordinal index in sheet order and stop once the page is covered. That means asking for positions only up to a bound, so I give `kept_positions` an `upto` argument. It defaults to all positions, so existing callers keep their behaviour. Callers that serve a page should probably pass offset plus limit, and I still need to check the select path for that.

The prefix comes from one statement: select the id column, keep live rows when the table has deleted ones, order by `SHEET_ORDER`, and limit to n. It is only correct when the id is the rowid, so I test `id_is_rowid` first. If the read fails or `repeated_ids` turns up, I fall back to `number_rows`, because a map keyed by id cannot be cut to a prefix reliably. When the walk returns fewer than n ids, it has reached the end. The numbering is then complete and I can store `live_count` as well. `TablePositions` needs a `complete` flag so that `position_of` and other readers know they only have the first `live` rows. Every reader of the positions still needs a look to confirm it handles a partial numbering.

Paging down a little at a time should not renumber on every page. So a prefix that has to grow asks for the larger of `upto` and twice the current length, with the doubling capped at `PREFIX_POSITIONS_MAX`. Once `upto` goes past that cap, the whole sheet is numbered as before. A kept numbering is reused when it is complete or already reaches `upto`.

Appends interact with this. `note_appended` extends the tail run and `live`. With a partial numbering, the new rows lie beyond the numbered ones, so the prefix is still valid as it is and extending it would be wrong. In that case the function returns early.

For imports, a table that still has no rows can be marked as counted (zero) and numbered with empty positions before the first batch. Later batches then carry both through `note_appended`, and the finished sheet needs no full pass; an EXISTS probe decides this. A schema-only statement such as an added column or a new index changes the content stamp, which discards everything. `note_schema_change` checks that the cache stamp still equals the mark, that the connection is in autocommit, and that `data_version` has not moved. Only then does it adopt the new stamp, and it clears that table's filtered counts. Those counts stay out because their statements can name the new column. Before the column existed, such a name compared as a text string, so every row passed the filter.

Tests should page from the top at several offsets after mixed soft and hard deletes. They should check ids against the ordered query and check that ordinals run from offset plus one. The kept-facts sequence should request the first page before the full page. It also needs a step that imports a line adding a column after a filtered count was kept, and the matched count must then equal a fresh COUNT.